When a source channel's block holds more frames than its target channel's block, summing the block into the target (a target channel or an aux bus) writes past the end of the target's output half and corrupts whatever memory lies behind it. A sum should stop at the target's own block length, so a larger source block cannot damage neighbouring memory.

Right now TargetHalf only checks for a null, muted or zero-gain target and then hands back mixBuffer[selector & 1]. AccumulateInt16, AccumulateHalfInt16 and AccumulateFloat then sum the caller's full frame count into that half. Nothing compares that count with target->framesPerBlock. So a source channel whose block is twice the target's block writes a full extra block past the end of the target's half. The bound is the target's framesPerBlock, and all three accumulators get their half from TargetHalf. So I'll have TargetHalf take frames by pointer and clamp it there. That gives one place to fix, with no separate clamp in each caller. If the clamped count is zero or less, it should return null, so callers bail out the same way they already do for a muted target. The header comment on the summing contract needs a clause saying so.

For the test, I'll give a 16-bit stereo source a block of 2 * kBlockFrames frames and aim it at a normal target. I'll swap the target's half for a larger buffer filled with a sentinel value. Then I'll check two things: the last in-block sample carries the ramp's summed value, and every slot past it still holds the sentinel. Finally I'll restore the original pointer.